Two audio test files each carry their own private copies of the same three small helpers: one reads a file's bytes, one writes bytes to a file, and one makes a seeded block of random bytes. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs them will probably add a third copy. I want these helpers to exist once, shared by every audio test, and both files to use that shared version. Behaviour must stay exactly the same: the same bytes, the same failure results, the same test outcomes.

Right now both test files open an anonymous namespace with three helpers. `contents(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile(path, data)` opens with `WriteOnly | Truncate` and returns true only when the open succeeds and the byte count written equals `data.size()`. `randomBytes(size, seed)` seeds a `QRandomGenerator` and fills a buffer with values from `bounded(256)`. The two files define these in exactly the same way, and only `randomBytes` needs `<QRandomGenerator>`.

The problem is plain duplication. Both files already pull in `testaudio` through `using namespace testaudio;` for things like `encodeSineMp3`, `decodeToWav`, `referenceDecode` and `writeSineWav`. That shared test support code is the natural home for these helpers too. I will put them there as `fileBytes`, `writeBytes` and `randomBytes`, and drop the local copies. One option is to keep the old names and only move the bodies. But `contents` and `writeFile` are vague names for functions that live in a shared namespace, and `writeFile` could easily clash with some other helper there. `fileBytes` and `writeBytes` say what they deal in. `randomBytes` already reads well, so it keeps its name.

That choice means the local `randomBytes` must go, not just be left in place. If both the anonymous-namespace version and a `testaudio::randomBytes` were visible, an unqualified call such as `randomBytes(5000, 9)` or `randomBytes(64 * 1024, 7)` would probably become ambiguous and fail to compile. Removing all three local definitions at once avoids that. It also lets me drop the `<QRandomGenerator>` include from both files. `<QFile>` should probably stay where it is until I check that nothing else in each file uses it.

The shared versions have to keep the exact semantics the tests rely on. `fileBytes` must still return an empty array when the file cannot be opened, because the callers of `encoded()` check for `isEmpty()` to detect failure. `writeBytes` must still truncate and must still report a short write as a failure. It must also accept a string literal, since one call writes "the old target" and relies on the implicit conversion to `QByteArray`. Later that content is checked unchanged after an aborted decode. `randomBytes` must use the same generator and the same `bounded(256)` fill. Otherwise seeds 7 and 9 would give different bytes, and the damaged-stream and random-input data rows would quietly test different inputs.

Every call site in both files changes to the new names. These include the damaged, leading-garbage and joined-stream writes, the shrinking-file test, the companion CLI input and the magic-number check on the written target. In the other file they include the `m_mp3` capture and the WAV-named-as-mp3 row. I still need to look for any other test file that has its own copy of these helpers and move it over the same way.

No new test is needed, because the existing suites are the check. They should compile with no ambiguity and pass with the same results as before. The key cases are the rows built from seeded random bytes, the "cut short" error path that leaves the old target byte-for-byte intact, and the magic-number comparison, which depends on `fileBytes` returning the real file start.